The OrientationViewDrawsOnlyWhenItsPictureChanges test is flaky on slow machines such as sanitized builds. After selecting a unit it assumes the redraw has finished within a fixed short wait. The test should reliably pass however long that redraw takes.

The test selects the first unit in the objects tree and then sleeps a fixed 100 ms with QTest::qWait before clearing frames and asserting that no further frame arrives while the view is still. On a sanitized build or a loaded machine, the frame produced by the selection can land after those 100 ms. It then gets counted as a spurious frame in the "still" phase and the test fails for timing reasons, not for a real redraw bug. Raising the fixed sleep would only move the threshold.

Instead I will wait until the view settles. In a loop I clear frames, wait 150 ms, and stop once a whole interval passes with no frame. I cap the loop at 20 tries so a view that never settles still ends and falls through to the existing assertion, which reports the failure. The following clear-and-check phase stays as it is, so the test still pins down that a still view draws nothing.